When a controller sends back a program sector one register short, the Modbus link refuses the reply, retries, and then gives the line up, closing the serial port while a program read-back is still running. This happens whether the read-back was started with "Download" or with "Debug". In that case the read-back still has to end cleanly. The IL page should list the read-back's error result lines, the log should say "Program reading failed", and no "No connection" prompt should appear. The page, the toolbar and debug mode should all be left as they were before the read-back started. Users must not be left with a greyed, read-only editor or a half-entered debugger.

The on-sim read-back tests already cover the case where the port is closed deliberately in the middle of a read. In that case the reading panel hides, RichEditILP is enabled again, and "Program reading failed" is not logged. Nothing covers the other path: the link thread gives the line up on its own and the main window closes the port, while the read-back is still waiting for a packet. That path is a real failure, not a quiet cancel. The listing should therefore carry the three error lines, ending in "The program was not read completely.", and the log should say "Program reading failed".

To reach that timing, the simulator's "short-sector" read fault is enough. Its reply is rejected every time, so the frame thread runs out of attempts. The sequence's own reply wait also has to outlast those attempts. So I raise CommonDatas' total timeout to 5000 before clicking, which makes the link give up first. The alternative is to close the port from the test, but that repeats the deliberate-close case and misses the ordering that matters here.

Both entry points go through one loop: btnReadFromControllerIL and btnDebug. "Debug" is the riskier one. If the read-back fails partway through, it probably must not leave DebugMode set, pnlDebugTools shown or MemoParamValues visible. That is why the test includes FormMainDebugger.h and uses DebuggerPage(). Between iterations the port may be closed from the previous round, so I reconnect only if it is not open. I also select the IL page, clear the editor and the prompt messages, and wait for the button to become visible before clicking.

The test pins down several things. Listing() must equal the three error lines exactly, so there is no partial program, because a short first sector decodes nothing. The failure must be logged. No prompt may read "No connection", so the closed port is not reported as a separate error. The page must look normal again: the reading panel hidden, the editor enabled, not read-only and with a white base, and pnlILPToolBar enabled and visible. Debug mode must be off, with its tools hidden. A lower-level parametrised test alongside this one checks the same result without the window, for a short sector and for silence from the second packet. It also checks that the port closed while TPacketReadThread was running and that nothing more was sent.

For the waits, I wait until Reading() starts, then until the port is closed, then until reading has stopped and sPageControl1 is enabled again. A short qWait after that lets the queued UI updates settle before the assertions. The timeouts are generous because the link's retries take real time.